The engine and adapter interfaces carry "Pump" names, as in PumpEngine, PumpLink and PumpProgress. They describe the firmware update engine and the CAN adapter, not the pump loop, so the dialog, the CLI flash runner and the pump thread read misleadingly. The interfaces should be named after what they represent, with no change in behaviour.

Today the flash dialog takes a PumpEngine and a PumpLink and reads a PumpProgress from TakeProgress() in OnUpdateFw and OnTimer. RunFlash, PumpThread and the adapter class over CBootloaderEngine use the same names. These types are really the update-engine contract, which lives in UpdateEngine.h, and the adapter link, whose header is AdapterLink.h. The "Pump" prefix suggests they belong to the pump thread, and it blurs the line between PumpThread/PumpSession and what the pump drives. I rename them to UpdateEngine, AdapterLink and UpdateProgress. The bootloader adapter becomes BootloaderUpdateEngine, and the header comment that names it changes too. PumpSession, PumpThread and PumpCounters keep their names, because they really are the pump.

In this file the change is only type names: the constructor signature and the two progress locals. The header declaration and m_engine change to match. The rest of the code base has to follow: RunFlash, PumpThread and its ClaimLink/ReleaseLink set, and the test doubles. ScriptedEngine now derives from UpdateEngine, and RecordingLink moves out of the engine double header, probably into a link-double header that still needs to be checked. There is no behaviour to test. The existing suites should build and pass unchanged, and that pins the rename down.